The new document editor needs more from the shared message and file-dialog helpers than they give today. Its save-as dialog offers several formats (Quillon document, PDF, OpenDocument, HTML, all files), and the editor has to know which filter the user picked, not only the path, so the format isn't guessed from the extension alone. It also needs error boxes and Yes/No/Cancel questions under its own window title rather than the program's name. Tests must be able to feed a chosen filter along with a file, see the title a box used, and ask whether testing mode is on.

Today every box goes through the file-local ask(), which records the text and the default button in the seam. In testing mode it dequeues a scripted answer, in console mode it prints and returns the unanswered value, and otherwise it builds a QMessageBox whose title always comes from title(). openFile and saveFile pass only parent, caption, start name and filter to QFileDialog, so whichever filter the user picked is thrown away. In testing mode both dequeue a bare path from s.files. Nothing lets a caller set a title of its own, and nothing lets a caller get back the chosen filter.

The editor's export logic needs both. It takes the format from the chosen filter first and falls back to the suffix only when there is no filter or "All files" was chosen, so the helpers have to hand that filter back. Its dialogs also read better under a caption of their own. The smallest way is to give ask() one more parameter, a caption that defaults to empty. When it is empty the box keeps title(), so every existing caller behaves as before. ask() also stores the caption in a new lastTitle field on the seam, in every mode, so a test can check it even though no real box appears. The alternative was a second code path that builds its own QMessageBox, but then the test and console handling would be duplicated and could drift apart.

On top of that I add an error overload that takes a title, and a question() that takes a title, a set of buttons and a default button. question() needs a sensible unanswered result. It returns Cancel when Cancel is among the buttons and No otherwise, so a test without a scripted answer, or a console run, backs out of the action instead of going on with it.

For the file dialogs, the seam's file queue becomes a queue of path and filter pairs. setNextFile takes an optional filter that defaults to an empty QString, so existing tests that pass only a path still compile and still get no filter. openFile and saveFile take an optional QString* selectedFilter that defaults to null and pass it straight to QFileDialog, which fills it in. In testing mode a shared helper in an anonymous namespace dequeues the pair, writes the filter only when the pointer isn't null, and returns the path. With an empty queue it returns an empty string and leaves the filter untouched, which keeps the old meaning that empty means cancelled. Putting that logic in one helper removes the copy that openFile and saveFile each had.

I also expose isTesting(), because the editor probably wants to skip things that need a real screen or printer when it runs under tests, and lastTitle() next to lastDefaultButton(). The header needs the new declarations and default arguments. The callers of setNextFile and openFile elsewhere should be checked, but the defaults should keep them working as they are.

Tests should pin down that lastTitle() is empty after the existing error(), information() and confirm() calls and holds the given title after the titled error and question(). Unanswered question() should return Cancel when Cancel is offered and No when it isn't. setNextFile with a filter should fill *selectedFilter, a null pointer should be tolerated, and an empty queue should return an empty path without touching the filter.